The titration page has no way to set the leak constant used before a run's first equilibrium point gives a fitted α. There is also no way to turn off leak correction in the balance. A user should be able to set both on the titration page, and each new run should start with those values.

Right now TTitrationPage::StartRun hands the setup it receives directly to Run.Start. The page has nothing for entering an initial α, and nothing to keep the leak out of the balance, so the run uses whatever EnteredAlpha and LeakCorrection the caller put in the setup. I'll add an edit for α and a checkbox to the status row. The edit is limited to 0–1 and starts at 0. The checkbox is checked by default. StartRun will copy the setup it is given and replace EnteredAlpha and LeakCorrection with the page's values. The sample and cell details keep coming from their own pages. I'm doing it inside StartRun rather than having each caller read the widgets, so that one place owns these two fields.

Changes made during a run have no effect until the next start. The tooltips and header comments should say so. The test should set α to 3e-11 and uncheck the box, then call StartRun. It should check that Run.Balance()->Setup() carries both values, and that the plots and table are still cleared.